When a fault kills the process, anything the program printed to standard output but had not yet flushed is lost. Today every console line has to end in an explicit flush to survive a crash. The console should never hold output back, so a fault report always follows everything printed before it.

OnFault deliberately does not flush stdout, because stdio is not async-signal-safe and the fault may have hit inside stdio itself. Today it relies on a convention that every console line of the run ends in a flush. That is fragile: any output written after the last flush is lost when the process dies, and callers such as the fault probe must remember to call FlushStdout. I want the console itself to guarantee this. Flushing from the handler is ruled out for the reason already given.

So PrepareConsole, which already puts stdout and stderr into binary mode, also makes stdout unbuffered with setvbuf and _IONBF. Then nothing sits in a buffer when a fault ends the process. The comment in OnFault should say it depends on this rather than on flushes. The probe can drop its FlushStdout after writing "probe". A test should check that "probe" still appears before the fault report on every probe mode. Other callers of FlushStdout probably still need a look, though they are harmless.